Today the day-end figures only account for bought balls being cashed at the end of a day. They ignore that a day's closing time, plus its hour of grace, cuts any streak still running. On machines where a first hit often comes late and the streak is long, the real mean streak is clearly shorter than the theory's. The simulation shows this for the light machine, where about 30% of days end in a streak. I want the theory to also give a mean streak, a payout per first hit, and cash and held-ball balances per spin that allow for days ending mid-streak. These should appear in the report and the JSON so they can be checked against simulation.

The current `theoreticalFigures` fills `figures.withDayEnds` inline. It sets normal spins per day from the day length and the seconds per first hit, takes the mean of bought balls held at day end from `meanBoughtBallsHeld`, and lowers the cash balance per spin by the exchange loss on those balls, spread over the day's normal spins. Nothing there touches the streak. `expectStreak(input)` gives a single mean streak that assumes play goes on until the streak ends, so the day-end balance is too optimistic wherever streaks get cut.

To model the cut, I need more than the mean. I need the chance that a streak reaches hit k, for each k up to the longest streak a day can hold. So `expectStreak` has to take a count of hits to follow. It must then record `reachChances`, plus the mass in 次まで時短 after each hit, in `nextHitShortTimeAfter`. Its loop already walks hit by hit, and it stops past the limiter's count. Raising `lastCounted` to at least the followed count, capped by `kMostFollowedHits`, keeps the recording going long enough. I'll size that count with `hitsBeforeDayEnd`: the day length plus `kGraceSeconds`, divided by `kBigHitSeconds`, with 2 added as margin. The comment says that comes to 180 s a hit.

I'll then move the whole day-end block into a helper, `dayEndFigures`, because it is growing. The streak model assumes evenly spaced hits. The spacing is a big hit's seconds plus the short spins per first hit times the short spin seconds, spread over the `meanStreak − 1` follow-up hits. When the mean streak is 1 or less, the spacing is just the big hit. I average over 4096 first-hit moments spread evenly across the day. At each moment, the hits that start before the deadline (day length plus grace) are played. That count is clamped to between 1 and the length of `reachChances`, and the cumulative reach gives the expected hits. On top of that comes the 次まで時短 carry-over. A machine in 次まで時短 at the deadline still plays its next hit, and again while a 次まで時短 symbol keeps it there. I sum the 次まで時短 symbol chances into `staysNext` and multiply by `1/(1 − staysNext)`, guarded with `max(…, 1e-12)` so a near-certain stay doesn't divide by zero. The result is capped at the uncut `streak.hits`. A zero-length day falls back to the plain mean streak.

I could have simulated the day-end analytically, as a full time-dependent chain. But the even-spacing, even-moment approximation is cheap, and the test can measure its error directly. I prefer that to a heavier exact model.

From the cut streak follow the payout per first hit, and a `lostYen` per spin: the shortfall in hits, times the payout per big hit, divided by spins per first hit, valued at `yenPerBall`. I subtract it from both the existing day-end cash balance and the held-ball balance to get `cutCashBalancePerSpin` and `cutHeldBalancePerSpin`. The old `cashBalancePerSpin` stays as the balance with only the end-of-day cashing. The report gets a new label for it to tell the two apart. The text lines and JSON need the new fields, with `seconds_between_streak_hits` in the JSON only. `DayEndFigures` needs the new members too.

The simulation test should keep the three-standard-error checks on the plain figures where days rarely end mid-streak. It should also print how far the day-end mean streak and the cut balances fall from the simulation, for every sample. On the light machine that measures the approximation's error, though not as a strict bound. The `after.totalIn` helper needs a look to confirm it sums only the given mode's two pending rows.